The recent-files list and the sound settings each carry their own copy of the code that reads a small own file in chunks up to a size cap and writes one whole. I want one shared way to do both, so the two cannot drift apart and later settings files can reuse it.

Today this file offers OwnFileToRead and WriteOwnFile, where WriteOwnFile takes a callback that does the writing. The recent list and the sound settings each open a FileByteSource and append chunks while the text is shorter than their cap. Each also passes WriteOwnFile the same lambda around WriteUserFileBytes. I am adding a text reader that takes the ending and a byte cap, and a text writer built on WriteOwnFile. WriteOwnFile keeps its callback form, since other callers may write something other than a plain string.

The cap is checked before each read, so the text can run past maxBytes by less than one chunk. The header comment therefore says "about". The sound settings read in 1024-byte chunks and will now use 4096, so they can overshoot a little more. A missing file gives an empty string. Before, the sound code returned SoundSettings{} in that case, and now it passes the empty text to DecodeSoundSettings. I still need to check that decoding empty text gives the defaults. The header needs <cstddef> for std::size_t. A test should cover four things: a missing file reads as empty, an oversized file stops near the cap, a write followed by a read gives the text back, and the writer passes on WriteOwnFile's error code.